Deleting a sheet runs three deletes (items, groups, the sheet row) as one change, but the code opens, commits and rolls back the transaction by hand on the Agenda connection with its own scope guard. It should use the project's usual transaction helper, so a failure still leaves the whole sheet and the code matches the rest of the database handling.

Right now DeleteSheet takes a reference to frmMain->ADOConAgenda and calls BeginTrans itself. It then sets up a qScopeGuard that calls RollbackTrans if the connection is still InTransaction, runs the three ExecAgenda deletes (Zasoby only when items isn't empty, then Skupiny, then Sklady), and finishes with CommitTrans. This works, but it is hand-written transaction handling that duplicates what TTransaction in platform/db/Transaction.h is probably there for, and this file already includes that header. I'll build a TTransaction on ADOConAgenda and call Commit after the last delete. That assumes TTransaction rolls back on destruction when Commit never ran, which I still need to confirm in its implementation. With nothing else here needing ADOConnection.h, I can drop that include.

The edge cases stay the same. If any ExecAgenda throws, none of the three deletes should survive. The held-record check still runs before the transaction starts. A test should cover two things. First, a failing second or third delete leaves the Zasoby and Skupiny rows in place. Second, a successful run removes all three and returns 0.